The source doesn't match the project's formatting style. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. Bring the code to the formatter's output, with no change in behaviour, so later diffs stay clean.

In Shown, the switch over row.conv puts each short case label on one line and its return statement on the next. This happens for PLAIN, BIT, METER, DIV1000 and DIV100. The formatter wants these single-statement cases on one line, such as "case PLAIN: return ...". The braced FIELD5/FIELD4 block and the INT32 fall-through label stay as they are, and so does the "?" return after the switch. I'm only moving tokens, so every conversion still returns exactly what it did: the masked bit, the Join of two registers for INT32 and METER, and Double of e divided by 1000.0 or 100.0.

Other files need the same treatment. That means wrapping long lines at the column limit, aligning brace initializers, and adding clang-format off/on guards around hand-laid test tables whose layout carries meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.